Printed reservation sheets are saved under a generic file name, so users can't tell one saved sheet from another. The saved document should be named after the reservation's begin day and the customer's name, the way mailed reservations are, so each sheet can be found later.

Right now PrintReservationSheet looks up the reservation row, opens the "Reservation_" template and fills its bookmarks through FieldValue. Nothing about the reservation reaches the job's file naming. The job probably has NameDate and NameCustomer fields that the saving step uses, since the mail path now builds a comparable name with UserFileName from BeginDate and the customer's name. I fill those two fields on the job before the bookmarks are filled, from the same record, rather than building a name string here. That keeps the file naming in one place.

FieldValue returns an optional. I set NameDate only when BeginDate exists and is a date, and otherwise leave it at its default. For the customer I join LastName and FirstName with a space, treat missing values as empty text, and simplify the result so a missing part leaves no stray blank. A test should pin down the name for a full record, for one without a begin date, and for one with only a last name.